A script can close a document, or the environment that is running it, while that environment is still evaluating source or serving a host call. Today nothing stops the evaluation loop or defers the teardown, so it can continue on a closed environment. Closing mid-run should be safe: the current run stops cleanly and the close finishes at top level.

RunSource reads one form after another while reader.More() is true, and at top level it only pumps window messages once HostCommandDepth() is zero. Invoke applies a named function straight to the environment. Neither marks the environment as busy, so a close requested during evaluation either pulls the environment out from under the loop or is lost. My plan is to hold a scoped in-use guard on env for the whole of RunSource and Invoke, and have the close path defer when the environment is in use, probably by setting env.closed and queueing the document. RunSource then also checks !env.closed before each form and calls HostClosePendingDocuments() after each top-level form, where no form is mid-evaluation, so the deferred close really runs.

I'm choosing a scoped guard over a manual flag because Invoke catches errors and RunSource has early paths, so an RAII guard keeps the count right on every exit. Nested calls, such as Invoke during RunSource, need a counter and not a boolean. The guard type, the closed field and HostClosePendingDocuments all have to be added elsewhere. A test should close the current document from inside a script and then check two things: no form after the close is evaluated, and the document is actually released.